XML parse errors are always passed to the single global error reporter, even when a document is read on a worker thread. That shows error dialogs from the wrong thread, mid-read. Instead, the code that started the read should collect those errors and present them itself once the read finishes.

Right now ReportXmlError checks whether the process-wide ErrorReporter() is set and calls it straight away. That happens on whatever thread is parsing. A schema document loaded in the background would therefore fire the reporter off the main thread, and the reporter most likely shows UI. I'll add a scoped, thread_local capture object. While one is alive on a thread, ReportXmlError appends to that object's message list and skips the reporter. When it is destroyed, the previous capture is restored, so captures can nest. The object is non-copyable and non-movable because the thread-local pointer refers to its address. I'm not using a per-call reporter swap, because SetXmlErrorReporter is global and would race with the main thread.

ReportXmlError needs friend access to append to the list. The header has to include QStringList. The new schema-reading worker probably creates a capture and stores its Messages() for the owner to read afterwards.

Tests should cover several things. A report made under a capture lands in Messages() and the reporter is not called. After destruction the reporter receives reports again. With nested captures, each report goes to the innermost one. A capture on one thread does not swallow reports made on another thread.